When a search hit's message page opens, the searched words are not marked in it, so the reader has to hunt for them by eye. The words should be found and highlighted once the page has come, and F3 should step through every occurrence of each word in turn.

The browser interface is gaining a findText call and a findTextResult signal, so the test double, FakeBrowser, has to implement it or the form tests will not build. Today it records navigations and the shown message page but knows nothing about finding. What the form test needs is to check which texts were asked for and in what order, and the form's F3 logic depends on the reported match count and active match to decide when to move to the next word. So the fake records each call in m_findTexts, answers with a per-text match count set through setMatches, and emits findTextResult.

The fake mirrors what the engine does. Asking again for the same text as the last call moves to the next match, wrapping with m_activeMatch % matches + 1. A new text starts at 1. A text with no matches reports 0, 0. The test can then pin down the sequence blue, blue, car, blue, blue when blue has 2 matches and car has 1. It can also check that stepping to another message, or a number search, adds no find calls.